The auto-backup name parser accepts file names this tool never writes. For example, a time part such as "20261209-+31900-123" or one with a blank in place of a digit still parses. Such foreign files then count as our backups and can be pruned. Only names in the exact form we generate should be recognised.

Today AutoBackups::parse splits the name into three parts. It checks the name and version parts, then feeds the third part to QDateTime::fromString with kTimeFormat. It accepts the result if the value is valid and the string has the same length as the format. Qt's number parsing tolerates a leading sign or a blank inside a numeric field. So "-+31900-" reads as 03:19:00, and the length check passes because the replaced character keeps the size. That lets hand-made or foreign files through, and toPrune would then list them for pruning. I could scan the digits by hand, but the simplest strict test is a round trip. I format the parsed time back with kTimeFormat and require it to equal the original text exactly. That rejects signs, blanks and any other lenient reading in one place. It also covers the length check the old code did.

The test for foreign names not being taken should gain cases with a plus sign or a space in the hour field. It should also cover a plus in the date field and a plus in the milliseconds. Each must fail to parse and stay out of toPrune. The existing valid-name tests should still pass, since names we write round-trip unchanged.